The sample ("prøver") list has no name for its current row of its own. Any message that names the record the user is on gets only the generic browse wording. It should read "prøve" plus the series label and sample number, matching how the lab series list names "serie" rows.

Today TfrmBrwProver only supplies CurrentSampleCaption, which joins Nr and Material. CurrentRowName is inherited from TfrmBrowse, so text that names the current row is generic. The lab series browser is getting its own CurrentRowName built on SeriesLabel from PAAR and JRNLNR. For consistency, the sample list should build its name from the same pieces: "prøve " followed by SeriesLabel(PAAR trimmed, JRNLNR), a hyphen, and PRVNR trimmed. That means including SeriesNumbering.h here rather than formatting the year and journal number by hand, which could drift from the series list's label.

Edge cases: if ListTable is missing, inactive or empty, there is no row to describe, so I fall back to TfrmBrowse::CurrentRowName rather than returning an empty string. PAAR and PRVNR are trimmed because DBF fields are probably space-padded. JRNLNR goes to SeriesLabel untrimmed, the same way the series list passes it. A test should check that the name for a known sample row is "prøve <label>-<nr>", and that an empty list gives the base-class name.